Event names, page names and property keys or values that are not well-formed UTF-8 (for example a surrogate written out on its own) are currently stored and sent unchanged. That produces payloads a JSON reader will not accept, and it also applies to events tracked through a transmission target. Such text should be repaired: invalid bytes become U+FFFD, and the SDK logs exactly one warning that names the repaired text. Other bad input should also give exactly one warning or error and leave only valid data behind. That includes too many properties, and NaN or infinite doubles, including as a target's default.

Today trackEventForTransmissionTarget assigns the event name as given. For the default path it runs properties through validateZedEzedidEventProperties. When a transmission target is chosen, that validation is skipped and the target's event is converted and sent as is. trackPageWithProperties does the same: it copies the name and the string dictionary straight into the ZEDEPageLog. Nothing ever checks UTF-8, so bytes like ED A0 80 reach the store and the wire.

I want one helper, validateUtf8. It returns well-formed text untouched. Otherwise it replaces each bad byte with U+FFFD and logs a single warning. The subject of the warning is built by a callback from the repaired text, so the log line is itself valid UTF-8 and readable. The suffix is fixed: "is not valid UTF-8. Invalid characters will be replaced." On top of that I add validateUtf8Properties in two forms. One works in place on ZEDEEventProperties. The other returns a repaired ZEDEStringDictionary for pages.

For typed properties, a bad key means the entry has to be rebuilt under the new name, and a bad string value means a new value. I need a fresh property of the same kind. validateZedEzedidTypedProperty already has that dispatch inline, special-casing strings, so I pull it out into sameKind and let both callers use it. The string value check then runs on the copy. When a key is repaired, the value warning uses the repaired key, "Typed property 'k…': value". Kinds that events do not carry come back as nullptr and are skipped.

Placement matters. If I only repaired inside validateZedEzedidEventProperties, target events would still go out broken. So the repair runs for every event before the target branch. The disabled-target check moves ahead of it, so a disabled target still gets only its one error and no extra UTF-8 warnings. Page names and page properties get repaired at the point where they are assigned.

The test should track one bad input per row and drain the channel. It should then collect log lines at LOG_WARNING or more severe and require exactly one, with the expected level and message substring. It should also fetch the last stored ZEDELogWithNameAndProperties and check its serialized name and member. That member is typedProperties for events and properties for pages, and the test checks its size and, where given, its exact content. The surrogate rows cover event name, page name, typed key, string value, page key, page value and a target's event. A surrogate turns into three replacement characters because each byte is replaced.

The same harness should pin down the neighbours. Ten thousand typed or page properties must give one "cannot contain more than 20 items" warning and leave 20 entries. A NaN double must give one LOG_ERR and be dropped while an int alongside survives. Infinity, and minus infinity set as a target's default, must do the same. One caveat: the first target event creates the store's encryption key, and that logs warnings of its own. So I warm up a target before the loop, or the first target row would count stray warnings.